CellPlaces turns grid coordinates into longitude/latitude, but it cannot go the other way. The new map catalogue service needs to place things given in degrees onto a map's grid, for example to work out bounds or overlays in the map's own coordinates. It needs the grid x/y for a longitude/latitude, taken the same way At gives them: S-JTSK degrees on their own datum, WGS 84 otherwise. This must work for all three placements: Krovak, plain degrees and a general GDAL/PROJ CRS. It must be thread-safe like At and give nothing for points the conversion cannot reach.

Today CellPlaces has three kinds of placement. Kind::Krovak uses the in-house Krovak code. Kind::Degrees passes coordinates through unchanged. Kind::Transform holds one OGRCoordinateTransformation from the grid's SRS to WGS 84. Because a transformation object serves only one caller at a time, At takes an instance from an idle list under a mutex, or clones the prototype if the list is empty. It transforms the point, then pushes the instance back. It returns nullopt when the transform fails, reports not ok, or yields a non-finite value.

The missing piece is the inverse: grid x/y from longitude and latitude. For Krovak, the Krovak header probably already offers a forward projection, KrovakProject, returning easting and northing. I still need to check its sign convention against the grid coordinates At consumes. For degrees the inverse is the identity. For Transform I need a second OGR transformation, from wgs84 to srs. It has the same one-caller-at-a-time limit, so it needs the same clone-and-idle-list treatment.

I could copy the whole pooling block into a second method. Or I could reuse one mutex and keep two idle lists as more members. That would mean two near-identical bodies that have to stay in step. So I'll pull the pooling into a small TransformPool class. It owns a prototype, an idle list and a mutex, and one Apply(x, y) returns an optional pair. It keeps the existing MapError when Clone fails and the existing nullopt conditions. At then becomes a thin wrapper over the to-degrees pool, and the new Project wraps the from-degrees pool. Only a forward declaration of TransformPool goes in the header. The header can drop mutex, vector and the OGR forward declaration and add utility for std::pair. The source gains mutex and vector. CellPlaces now holds two unique_ptr<TransformPool>. A unique_ptr to an incomplete type works here only if the destructor is defined where TransformPool is complete. I need to check that the CellPlaces destructor is not implicitly inline in the header.

In the constructor, both transformations are created inside the same CPL error-handler scope, so an error message from either one is captured in why. The validity check becomes: no toDegrees_ pool, or either pool holding a null prototype. Checking the null pointer first matters, because for Krovak and Degrees the pools are never built. I assume that check sits only on the Transform path, as the old transform_ check did. I should confirm the surrounding branches still return or skip before reaching it. Failing when only the inverse is missing is a deliberate tightening. A grid whose CRS works one way but not the other now throws the same "cannot be converted to longitude/latitude" error.

For Krovak, Project returns nullopt when easting or northing is non-finite, which matches At's handling. Both directions use OAMS_TRADITIONAL_GIS_ORDER on WGS 84, so the inverse takes longitude first, and the transforms see x as longitude in both directions.

The test should cover each kind: an S-JTSK ASCII grid without a .prj, a degrees ASCII grid, and a UTM 33N grid from its EPSG WKT. It should compare Project against an independent reference, PROJ's cs2cs with EPSG:4156 to EPSG:5514 for S-JTSK and EPSG:4326 to EPSG:32633 for UTM, within a millimetre. It should also check that At on the projected point returns the original degrees to about 1e-9. That round trip pins down that the two directions agree on axis order and on the datum At uses.